A sheet reader checks whether a row's "r" number is valid in two places: once when it works out row indexes, and again when it sizes rows before reading them. Each place writes out its own bounds test. That invites the two drifting apart. The rule should live in one place while every sheet reads exactly as it does today.

Today RowIndex parses the row's "r" with ParseUnsigned and rejects it when the parse fails, or when the value is below 1 or above kMaxRows. It then throws a WorkbookError naming the sheet and the shown value. The pre-pass that counts room per row repeats the same parse and bounds check inline. Instead of throwing, it maps an invalid number to kMaxRows + 1. The two checks match now, but only by copy. I'll move the test into a small static helper, RowNumber, that takes the attribute and returns the number when it lies in 1..kMaxRows, otherwise nullopt. RowIndex throws on nullopt as before, and the pre-pass uses value_or(kMaxRows + 1). This keeps each caller's own reaction to a bad number, which a shared throwing helper would not.

The edge cases are the bounds. Zero, kMaxRows + 1 and non-numeric text must still throw with the same message in RowIndex. In the pre-pass they must still get kMaxRows + 1, and 1 and kMaxRows must stay accepted. A row with no "r" is unaffected in both. Tests should pin those boundary values and the unchanged error text.